When an update file is copied into its destination folder and the copy fails partway, for example because the disk is full, the existing file is left truncated or corrupt. A failed placement should leave the old file exactly as it was, with no leftovers beside it.

Today PlaceDownloadedFile checks the sizes, makes the folder, and then calls RedirCopyFile straight onto folder + fileName with overwrite allowed. If the write stops halfway, the target has already been opened and overwritten, so the old file is gone and a partial one sits in its place. The size checks run before the copy, so they cannot catch this. I could add a check after the copy, but by then the old file can no longer be recovered.

Instead I'll copy to a sibling named target + ".kvpart" and then use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The temp file sits in the same folder, so the rename stays on the same volume and replaces the target in one step. The copy and the move both run with redirection off, through TRedirectionOff, to match what the Redir helpers do. If either step fails I delete the temp file and return false, and the downloaded file is left alone. A stale .kvpart from an earlier attempt is simply overwritten, because CopyFileW is called with FALSE.

The header needs a declaration that states this contract. Tests should check three things. A successful placement leaves no .kvpart file. When the copy fails, the old target is unchanged and nothing is left beside it. The FilesIn helper, which is moving into a shared test utility, can list the folder to confirm this.